In the admin console, "Schedule with these settings" on a report's recurrence page is refused with the "changed after this page was opened" page whenever another session saved that report's schedule after the form was drawn. The same happens when the two posts reach the store at the same moment. Yet this action only adds a run made with what was posted. It never saves the report's own schedule, so an earlier save elsewhere cannot make it stale. The run should be taken in both cases, with the posted settings, and the report should keep the other session's schedule.

Today `CObjectAdminPage::IsScheduleFormCurrent` treats every submission from the recurrence form the same way. It compares the posted fingerprint with `StoredFingerprint` for the form. If `CheckFingerprint` reports `Stale`, it writes the changed-meanwhile page with a reload link and returns false. A post carrying `qschedrun`, which is how "Schedule with these settings" is sent, goes through that check too. Once another session saves the schedule, the fingerprint that the first session's form drew no longer matches, and the run is refused.

The cause is that the check guards against the wrong thing for this action. The fingerprint exists so that a save from an outdated form cannot overwrite values it never saw. A scheduling post does not write the object. It makes an instance from the posted settings on top of the object as it is stored now. What the form drew is therefore irrelevant, and the refusal only costs the user a reload. I will return true early in `IsScheduleFormCurrent` when `HasUrlKey(urlData, u"qschedrun")` holds. The test has to happen before the fingerprint check. I will also update the comment on the declaration and the file header so they say that such a post is not checked.

One alternative would be to leave the run's settings out of the fingerprint, or to recompute the fingerprint for the run. Neither fits. The whole form is compared, and the run post carries the same fields as a save. Another alternative would be to keep refusing and rely on the reload link. That is exactly the friction being removed, and it protects nothing, because the object is not saved. Keying on `qschedrun` is narrow: a plain save from the same form is still checked.

The edge case I care most about is that skipping the check must not let the run write the posted settings back onto the report. If the run path also committed the object, a stale form would then overwrite the other session's schedule silently, and that is worse than the refusal. I should confirm that the run path only commits the new instance. The other edge case is real concurrency, where both posts are prepared and then held before writing, so a test that only runs them one after the other would miss it.

The test goes in the console writers file and covers two cases. First, it creates a report under the root folder (`kRootFolder`) through the host's repository and starts serving. It then opens two sessions and reads each one's recurrence-form `submitURL` from the page, requiring `&fp=`. In the first case, the second session saves and then the first posts the run from its older form. In the second case, both posts go out on threads while a `CommitMeeting` holds two commits until both wait. Each case uses distinct retry counts so results can't carry over between them.

The assertions are these. Both posts answer 200, and the save has no changed-meanwhile text. The run's body links to `action=-10006&amp;id=` for the report. Exactly one new instance appears, and its retry count is the run's. The report itself keeps the save's retry count. For this I will add a helper that queries `QO_SCHEDULEINFO` through an Administrator session and reads `get_RetriesAllowed`. It needs the scheduling interfaces and native-services headers. The file header will also mention that Schedule with these settings is among the additive writers.